Every enemy repeats the same hit-sphere setup by hand: create it, register it with the network role, configure it, activate it and attach it to shapes. Copies like this drift apart. Each enemy should only state the sphere's centre and radius, with behaviour unchanged.

BossVesk::local_construct ends with the usual block. It creates a HitSphere, registers it through r with id 0 when r is set, configures it on this at (15, 0, 0) with radius 120, calls netActivate, and adds it to shapes. EggShip, Zorblet, the other bosses, FryingPan and more repeat this block with only the centre and radius changed. I'll move the sequence into one GameObject method that takes a centre and a radius and returns the sphere. Each caller then becomes a single line.

The helper gets the role from global->netRole, not from each class's role() or currentRole(). I still need to confirm those resolve to the same role at construct time. Some callers will no longer use their local r, so I can drop it there. BossVesk probably still uses r for the driver. A test should check that BossVesk ends up with exactly one sphere of radius 120 at (15, 0, 0), registered and active, whether or not a role exists.